StyleBook::load opens its JSON file and applies the size limit itself, with its own error messages. The project's shared file-reading code should do this instead, so style books are read and size-checked like other files, and error reporting stays consistent.

Today StyleBook::load calls clear(), then opens the path with QFile. If the open fails, it writes "path: errorString" into error. If f.size() is over MaxFileBytes, it writes "path: larger than N bytes". Otherwise it passes f.read(MaxFileBytes + 1) to loadFromData. This repeats work that the shared reader in core/io/textfile.h probably already does. So I'll call TextFile::readBytes with the path, MaxFileBytes, a QByteArray and the error pointer, return false when it fails, and otherwise hand the bytes to loadFromData. That lets me drop the QFile include. clear() still runs first, so a failed load still leaves the book empty.

I still need to check what readBytes does at the limit. It should accept a file of exactly MaxFileBytes and reject one that is larger. I also need to see whether it catches oversize data even when the reported size is unreliable. Its error text may differ from the old strings, so any caller or test that matches those messages needs checking. Tests should cover three cases: a missing file gives false and a non-empty error, an oversized file is rejected, and a valid file loads as it does through loadFromData.